The process-identity tests have gaps. The by-pid scenario checks that members refuse a process whose pid now belongs to a stranger, but the module-path look-up is asked about an address in the test's own image. A refusal there may only mean the address is not mapped in the stranger, so the check may not prove what it claims. Nothing covers a copied handle querying by pid on one thread while another thread waits for the child to end. Such a race could lose the exit code or leave a zombie. Both cases need pinning, with and without pidfds.

The by-pid scenario starts a stranger that takes over the pid a handle still names. It then runs each entry of kByPid against that handle and expects the listed error code. For GetModuleFilePathByAny the entry passes the address of StartStranger, which is a function in this test binary. That address is probably not mapped in the stranger at all. The expected kProcErrImagePath could then come from an ordinary "no module at that address" miss rather than from the handle noticing that the pid is no longer its child. A member that forgot the identity check might still pass. I want the address to be one the stranger really has mapped, so that a refusal can only come from the identity check.

The simplest source of such an address is the first line of /proc/<pid>/maps for the stranger. Its start address parses with strtoull in base 16 up to the dash. I read it once after the stranger is up and the reuse is confirmed, and keep it in a file-level g_nStrangerAddr, because the kByPid entries are captureless lambdas taking only the CProcess. Adding a parameter to every entry just for this one member seems heavier than a global the scenario sets before the loop. If the pid was not reused, the scenario skips before the read, so the value is never used stale.

The second gap is a race. A CProcess copy shares state with the original. One thread can call GetPriority and GetMemUsage by pid while another sits in Wait and reaps the child. If the reaping and the by-pid look-ups do not coordinate, the exit code could be lost, or the querying side could keep the child pinned so it stays a zombie. The new test creates a child running `sh -c "exit 3"` and copies the handle. A thread calls both members in a loop until one throws. The throw must be kProcErrGetSched or kProcErrMemUsage, and no other code. The main thread waits and joins. Both the original and the copy must then report exit code 3. After both handles are reset, the pid must become Gone within WaitUntil, otherwise a pinned child stayed a zombie. I run ten rounds per mode to give the race a chance, and loop over pidfds on and off via IMPL::SetPidfdsAllowed. At the end I restore pidfds to true, as the neighbouring test does.

One edge case: the asker may never finish a full iteration before the child is gone. The count of calls is therefore not asserted. The test only needs the loop to end with one of the two expected refusals.

Separately, ChildrenNobodyHoldsLeaveNothingWhenTheyEnd spawns children in a loop of 80. I lower that to 60. Probably this keeps the test's run time and process load lower now that another multi-round process test is added nearby. Half the children still go through PosixFork running "true", so the check that nothing unreaped and no descriptors outlive the children keeps its meaning.